Every test file carries its own copy of the small helpers that read a whole file and write bytes to a file, and the copies have drifted apart. Some write helpers return a success flag; others return nothing and check with QVERIFY inside, so a failed setup write does not stop the test. Some check that every byte was written, and one also creates missing parent folders. I want one shared pair of helpers with the same behaviour everywhere, and every test that writes a fixture file should stop at once if that write fails.

In this settings test, `read_file` and `write_file` sit in an anonymous namespace. `read_file` returns the contents, or an empty QByteArray if the file cannot be opened. `write_file` returns void and calls QVERIFY on `file.open(...)`. QVERIFY in a helper only returns from the helper, not from the test slot. So if the open fails, the test logs a failure and then keeps going: it calls `settings::load()` or `set_language` on whatever is on disk, which can pile up confusing follow-on failures. This copy also ignores the return of `file.write(bytes)`, so a short write goes unnoticed. The data store copy compares the written size but is also void. The app test copy matches this one. The tray, end-to-end and image manager copies already return bool.

The bool-returning form is the right one to keep: the result propagates to the caller, who wraps the call in QVERIFY so the test slot itself returns. I am not making the void form fatal with some QTest trick. I put one `read_file` and one bool `write_file` in a shared test header under a `test_files` namespace. Each test file includes it and pulls the two names in with using-declarations, so the call sites keep their short names. The shared `write_file` must succeed only when the open succeeds and the write returns `bytes.size()`. The image manager copy creates the parent folder first. I probably need to keep that folder creation in the shared version so those tests still pass, and I still need to check their call sites for writes into folders that do not exist yet.

In this file, each `write_file` call becomes `QVERIFY(write_file(...))`. That covers `unreadable_files_read_as_empty`, the conditional write in `language_values`, `writing_keeps_other_keys_and_drops_the_mark`, `list_file_is_replaced_by_an_object` and `failed_write_returns_false_and_leaves_no_tmp`. The `read_file` calls stay as they are, because the later QCOMPAREs already catch an empty result. The data store, app, tray and other test files get the same edit. The new header also has to be reachable from every test target's include path, and that build setup still needs a look.

No new test is needed for the helpers. What matters is that every fixture write is now checked, so a setup failure shows up as one clear failure at the write rather than as a misleading assertion further down. A full run of the suite should pass unchanged.